Importing delimited text exported by flash-card programs goes wrong in three ways. A file whose first row happens to start with "#" and contain a colon, such as "#1: hello", loses that row because it is taken for a directive. Files that declare guid, notetype or tags columns get those columns picked as the source and target texts, so the user has to remap every import. A U+0000 character in a UTF-16 file cuts the stored text short. Such rows should be kept as data, declared columns should be left out of the default choice, and stray nulls should be dropped.

Today IsDirective accepts any line that starts with "#", is longer than one character and no longer than kLongestDirective, and contains a colon anywhere. That catches data like "#1: one,uno". Every key we act on ("separator", "html", "columns", "deck column", "category column") is made of letters and spaces. So I will require a non-empty key between the "#" and the first colon that holds only ASCII letters and spaces. A bare "#:" then fails too. Keys with digits or punctuation stop counting as directives, which seems right for rows that only look like them.

In ReadDirectives, only the deck or category column is recorded now. I will also keep the positive values of "guid column", "notetype column" and "tags column" in a list on TextDirectives. The dialog's ReadWithSeparator now starts from source 0 and target 1 and only moves the category. I want one function beside the parser that keeps the category from the directives and takes the first two 1-based columns that nothing claims, returning them 0-based. Each claiming directive line adds one column, so scanning up to 64 finds two only while no more than 62 are claimed. A category column of 0 still gives -1. The dialog then calls this function instead of building the columns itself. Because it lives in the parser, tests can reach it.

For nulls, ReadRecord will skip a character equal to 0 after the record-start bookkeeping, so the record's line number still comes out right. Tests should pin down several things. "#1: one,uno\n#2: two,dos\n" should read as two comma records on lines 1 and 2. A UTF-16LE "a\0b\tc" should give "ab" and "c". With category 3 and others {1, 2}, the defaults should be source 3, target 4 and category 2, while a file with only a category directive keeps 0 and 1.